When one recipient has several mails queued, the outbox sends the newest first, so a reset can arrive before the verify mail asked for earlier. Each recipient's mails should go out in the order they were asked for. The recipient with the freshest mail should still go first among recipients of the same turn, so fresh codes stay prompt.

Right now takeDue picks the due, key-sealed row ordered by turn, then id DESC. That one key does two jobs. Among recipients it makes the newest mail win, which is what I want. Within one recipient it also makes the newest mail win, which reverses their order. With "b verify", "a verify" and "a reset" queued, the order comes out a reset, b verify, a verify. I need to split the two jobs. Recipients of the same turn are ranked by the highest id among their mails, taken from a correlated MAX over mail_outbox on recipient, descending. Within one recipient, id ascending decides. Sorting by id alone cannot express both.

A NULL recipient matches nothing in that subquery, so I COALESCE it to the row's own id. The MAX also counts mails that are not yet due or are sealed with another key. I think that is acceptable, because the aim is "newest asked for". The turn bump that makes a just-served recipient wait probably lives elsewhere and stays as it is.

The header comment needs rewording. The test's expected order becomes a verify, b verify, a reset. That pins down that recipient a goes first because of its newest mail, but its older mail goes first, and its second mail waits behind b.